When a page in the skarrow editor follows a link, the address goes to whatever handler the desktop has for it. Today that means any scheme with a registered handler can launch a program from inside the editor, not just ordinary web and mail links. The wanted behaviour is narrower: only http, https and mailto addresses should reach the desktop, passed on exactly as written, including query, fragment and percent-escapes. Every other scheme should open nothing, even when a handler is registered. Following such a link must not close the editor page.

Right now link activation in the editor page probably hands the target to the desktop opener without checking its scheme, so any scheme the user's mimeapps.list maps to a handler gets launched. I want a fixed allow-list of http, https and mailto. Anything else is dropped quietly, and the page keeps running. The check belongs in the code that receives the navigation request, before anything is handed to the desktop. I still need to find where the editor program does that.

I could let the desktop decide and trust the user's defaults, or keep a deny-list of known-bad schemes. Both fail for the same reason: the user's configuration, or a new scheme, decides what runs. A short allow-list is the only rule the test can pin down fully. Allowed addresses must also go out byte for byte unchanged. Re-serialising them through a URL parser could normalise escapes or reorder parts, which changes what the handler receives.

The test has to show that filtering happens in the editor, not in the environment. So I build a sandbox under a mkdtemp directory. A recorder shell script appends its first argument to a log. A desktop entry claims x-scheme-handler for every scheme the page will try, and a mimeapps.list makes it the default for each. XDG_CONFIG_HOME and XDG_DATA_HOME point into that directory. With that in place, any scheme that gets through lands in the log. Besides the three allowed ones, the list has ms-msdt, search-ms, ms-officecmd and a made-up skarrow-test scheme. The page itself, reached through SKARROW_LINKS_PAGE, has to try each of these links. That means a new page and a new compile definition in the build files, which are still to do.

There are two timing issues. The recorders may run concurrently, so the log lines can arrive in any order. I sort them before comparing. The test also cannot know when the page has finished trying links. It pumps X events and polls the client until it sees the ('b', 5, 1.0f) begin callback, which I expect the page to emit after its last attempt, and until the log has at least three lines. Then it asserts the exact set. The https address carries a query with an ampersand, an encoded quote and a fragment, which pins down the unchanged pass-through. The exact-equality check also catches any disallowed scheme whose recorder finished in time. The test ends by checking editor_client_alive, so a refused link cannot bring the page down.

The test needs std::sort, so the algorithm header comes in. Afterwards it removes the temporary directory, and it unsets XDG_DATA_HOME. Teardown also has to unset XDG_CONFIG_HOME, so the override does not leak into later tests in the same process.